The in-use check for a workbook, how a finished workbook gets opened, and the "export completed" message all live in the books' Excel module. Other Excel exports need them too, and they should not have to depend on the books code. These helpers should sit with the general workbook-writing code so that every export can share them.

Right now the books Excel module declares and defines `workbookInUse`, `setWorkbookOpener`, `openWorkbook`, `workbookWrittenMessage` and `showWrittenWorkbook`. None of them has anything to do with books. One checks for the office suite's ".~lock." + name + "#" file, or tries to open the file ReadWrite. Others route through a replaceable opener, falling back to QDesktopServices, or build the Greek message with absolute native separators. The header comment already says every Excel export ends with `showWrittenWorkbook`, so I am moving these declarations into the `vlt::xlsx` workbook header beside `writeWorkbookFile`. A forward declaration of QWidget keeps that header light. The static opener becomes a `workbookOpener()` accessor in an anonymous namespace in the workbook source, which now includes QDesktopServices, QUrl and Dialogs.

The books module drops its copies and its QDesktopServices and QUrl includes, so it has no duplicate definitions. The behaviour should stay the same. Callers need to be requalified as `xlsx::`. The book Excel test fixture should install and reset the opener through `xlsx::setWorkbookOpener`. Its expected message list should compare against `xlsx::workbookWrittenMessage(path)`, which pins down that the export still shows the same message.